When you save from a dialog that offers several file types and type a name with no extension, the program always adds the default extension, whatever type you chose. Picking "Rich Text Format (*.rtf)" and typing "card" gives "card.txt", not "card.rtf". The file then has the wrong extension for its format, and other tools may not open it. The added extension should follow the chosen type. A type that already lists the default extension in any case, or that names no real extension of its own, such as "All files", should keep the default.

Today `QtUiServices::saveFileName` builds a non-native `QFileDialog` in save mode. When `options.defaultSuffix` is set, it calls `setDefaultSuffix` once, before the dialog opens. Qt appends that suffix to any name typed without one. The chosen type in the combo box is never looked at, so every type gets the same extension. The fix is to update the default suffix whenever the user picks a type, which means connecting to `QFileDialog::filterSelected`. I keep the initial `setDefaultSuffix` call, because no signal fires for the type that is selected when the dialog opens. I only connect when a default suffix exists, so callers that ask for none still get none.

The pure part is working out a suffix from a name filter string, so I am writing it as a free function, `SuffixForFilter`, declared in the shared header where the test can reach it. It takes the text inside the last pair of parentheses, or the whole string if there are none. It splits that text on whitespace and semicolons and keeps only `*.ext` patterns with no wildcard left in the extension. That drops `*.*` and a bare `*`, so "All files" falls back to the default. If any pattern matches the default without regard to case, I return the default itself. This matters for "QEL moravine (*.QEL *.qel)": with default "qel", a naive first-pattern rule would pick "QEL", but the user should still get "card.qel". Otherwise I return the first real extension, or the default if none is found. The lambda captures the dialog and the options by reference, which is fine because both outlive the modal `exec`.

The test should drive a real dialog. It should pick the type with the keyboard, as a user would, so that `filterSelected` actually fires. It types "card", presses Return, and checks the resulting file name for txt, rtf, and both types of the QEL filter, one of which is "All files". It should also check `SuffixForFilter` directly, including the bare `*` case.